The count of 20 entries is defined twice: once by the pattern-file code and once inside the main window as its own track count. Two definitions of one number can drift apart. The program needs a single shared definition that the pattern-file code, the window and the tests all use, so the file limits and the entry grid always agree.

Today the pattern-file header defines PatternEntryCount as 20. It uses that value for PatternReadLimit and for the size of the EncodedEntries array. MainForm separately declares TrackCount as 20 for its entries, labels and cells. The line counting and line splitting code uses PatternEntryCount, and so do some of the test helpers. Nothing ties the two constants together. The file format and the grid agree only by coincidence. I want one EntryCount in core/entry_reading.h. This header will include it instead of declaring its own, and MainForm will include it too. I am not keeping PatternEntryCount as an alias, because an alias would leave two names for one fact.

Every use has to move over: patternLineCount, splitPatternLines, writePatternFile, MainForm's arrays and comments, and the test helpers that use MainForm::TrackCount. The value stays 20, so PatternReadLimit keeps the same number. I still need to check that entry_reading.h declares EntryCount inside the vantoli namespace. Tests should pin down that a 21st line is ignored, that the line count stops at the last non-empty entry, and that the grid still fills all 20 cells.